Every text section carries its own list of placed form controls, even though almost no section on a real page has any. A long page has tens of thousands of sections, so this empty per-section list adds up to a noticeable share of memory. A section with no controls should cost as little as possible. Form controls must still be placed, looked up by position, copied with their section, sized and laid out exactly as before. The image and panel list is being slimmed the same way, and both should behave alike.

Today TSection holds a public `std::vector<TFormControlObj*> Controls`. The pointers are not owned. `PlaceControl` appends to it in text order, `ControlAt` binary-searches it by `Pos`, `SizeObjects` widens `maxWidth` for each control, and `FitCount` and `EndLine` check `Controls.empty()` to pick their fast paths. The copy constructor copies the vector along with everything else. An empty vector still takes up its full size inside every section, typically three pointers, and the header already says the small fields are packed because sections are so numerous.

The fix is to keep the controls behind a single pointer, a `std::unique_ptr<std::vector<TFormControlObj*>>` named `FControls`, that stays null until the first control is placed. This is the same shape I am giving `TImageObjList`, whose `FItems` becomes a lazily created vector with an `All()` accessor that returns a static empty list. I could instead have shared one side table for all controls, or kept the vector and shrunk it. Neither removes the fixed per-section cost as simply as a null pointer does, and matching the image list keeps the two object kinds consistent.

Reads go through a private `Controls()` accessor that returns the live vector or a function-local static empty one. `ControlAt` and the loop in `SizeObjects` then work unchanged on a reference. `PlaceControl` creates the vector on first use and then pushes as before. The copy constructor drops `Controls` from its initialiser list and, only when the source has one, allocates a new vector that copies the pointers. That keeps the old shallow copy of non-owned pointers and leaves a copy of a control-free section control-free.

For the two fast-path checks in `FitCount` and `EndLine`, I test the pointer itself rather than calling `Controls().empty()`. Nothing in this file ever empties the vector once it exists, so a non-null pointer means at least one control. Even if an empty vector did exist, the only effect would be taking the slower general path, which still handles every character correctly. Ordering is unchanged. Controls still arrive in text order through `PlaceControl`, so the `lower_bound` in `ControlAt` stays valid.

The member moves into the private part of the class next to `ControlAt`. Any code outside TSection that touched `Controls` directly, whether reading the vector or calling `.empty()` on it, will need a look and probably needs its own accessor or a different route. The header needs `<memory>` for `unique_ptr`, and it is worth checking that it is already included. The static empty vector is shared and only ever handed out as const, so no caller can push into it.

A test should place two controls in a section, then check that `ControlAt` finds each one at its position and returns null in between, and that sizing accounts for their width. It should copy that section and confirm the copy sees the same controls. A section with no controls should behave exactly as before, hold no vector, and lay out identically. Copying a control-free section should also leave the copy without one.